Settings, colour groups and the firmware build folder are all written into the install folder. When the program is installed somewhere the user cannot write to, such as a system location, saving settings, saving colour groups and building firmware all fail. Writes should go to a per-user copy when the install folder is read-only. If that copy cannot be made, the program should still start, read the installed files, and warn the user clearly.

Today InitInstance sets the CLangText settings path from m_installFolder / datapath::Settings. The scene editor, the download dialog and the mode editor's colour page also build their write paths from InstallFolder(), and so do the CLI build and download verbs. The root cause is that one folder serves both reading and writing. I'll keep m_installFolder for read-only data such as language files. I'll add m_dataFolder, filled from CUserDataFolder::ForInstallFolder, which returns the install folder itself when it can be written and a user copy otherwise. The alternative is to redirect every write path separately, but that would scatter the fallback logic across the code. One accessor, DataFolder(), keeps it in one place.

If ForInstallFolder fails, I fall back to the install folder. Reads then still work, and only saves fail. I can't show the warning right away, because its text comes from GetLangText, which needs the language file path set first. So the message goes after SetLanguageFilePath. Callers need to switch to DataFolder(), and the mode page context's field gets renamed. Tests should pin down three things: a writable install folder is used directly, a read-only one yields the user copy, and a failure still lets the program start and shows the warning.